Case-insensitive search in `FindInText` slows down sharply on long text. At every candidate the search looks again for both the lower- and upper-case form of the needle's first character, starting from the current position. When one form is common and the other is rare or missing, each step rescans most of the remaining text for the rare one. The cost then grows roughly with the square of the text length. Searches in either direction should cost about one pass over the text per case form, and they must return exactly the same matches as they do today.

Today `Candidates` holds the two forms of the first character, `mLower` and `mUpper`, and its methods are const. `Next` runs `Scan` (a `memchr`) for each form from `from` and returns the smaller result. `Previous` runs `ScanBack` for each form and returns the larger one that is not npos. `FindInText` calls these over and over as it steps through candidates. Say the needle starts with a letter whose lowercase form appears constantly and whose uppercase form never appears. Every call to `Next` then scans to the end of the text for the uppercase form and gets npos each time, so the work is quadratic. The same happens in reverse for `Previous`.

The fix is to remember, for each form, the last position found. A search only moves one way, so a remembered hit is still the nearest one until the search position passes it. Going forward, I rescan a form only when its cached value is unknown or below `from`. Going backward, I rescan only when it is at or above `end`. A cached npos never needs a rescan: if nothing was found from some point onward, nothing will be found from a later point either, and backward works the same way. Each form's text is therefore scanned about once per search. I hold the forms in a small array, `mChars`, with a count (`Kinds`) of 1 when the forms are equal, for example a non-letter or a case-sensitive search. This replaces the repeated `mLower == mUpper` special cases. I need a sentinel for "not yet scanned" that no real position or npos can take, so I use npos - 1.

This makes `Candidates` stateful, so the methods lose const and the local in `FindInText` can no longer be const. The object is only valid for calls in one direction. That holds here because each `FindInText` call builds its own instance and goes either forward or backward, and I'll say so in the comments. I'm also adding a guard to `Scan` so that a `from` at or past the end returns npos. Without it, `mText.size() - from` could wrap if the caching ever asks for a position past the end.

Tests should check that case-insensitive forward and backward searches still give the same results where one case form is abundant and the other absent or rare. They should also cover matches at the very start and end of the text, needles starting with a non-letter, and case-sensitive searches.